The test that checks a batch comparison matches the window currently re-types, by hand, every step a batch run does: loading both scans, cut-offs, smoothing, shifts, channel, threshold, the four calculations, slopes, and the saves. So the test can pass while the batch code and its copy drift apart. The test should drive a form through exactly the same sequence the batch run uses, so that "same as the window" is really checked.

Right now runComparison builds its list of user actions inside itself. It is a local Action struct whose run is a plain std::function<void()> closing over the form, dialog and message box it just made. Nobody else can get at that list. The SameAsTheWindow test therefore repeats the sequence step by step, setting VScroll1, VScroll2 and VScroll3, clicking LineButton and Smoothbutton, and so on. It then answers the saves separately. The duplication is the whole problem.

I'll lift the list out into a public actionsOf(c, steps). Each Action carries the dialog answer and a run that takes the Form, FileDialog and MessageBox as arguments. That way any form can replay the list, whether runComparison's scripted one or the test's fixture. Steps and PairOutputs move into the comparison header, because Options now holds a Comparison and the comparison header still needs Steps. The options header will include the comparison header instead of the reverse, which avoids a cycle. Options also gets a Comparison member named single in place of the loose scan, results, export, chart and report strings. The chart and report saves go through the chart context-menu helpers with the passed-in dialog and box, which is why run needs them as arguments.

In the test I build a Comparison with the example scans and results and export paths in the fixture's directory. Chart and report stay empty there, since those are compared against the batch output. Before each action that has an answer, I set the dialog answers and then run it. I then expect the answers to be consumed, which pins down that each file-opening action opens at least one dialog. The existing checks for no messages, the result grid, the PDF text, the equality of the two files and the PNG stay as they are. The options test switches to reading from o.single.